Connecting to a shared PostgreSQL database with sslmode verify-ca or verify-full fails unless a root certificate is configured, even when the server's certificate comes from a public authority. Such servers should be verified against the system's trusted certificates. A server that cannot be reached should also fail within seconds, not hold the program for minutes.

Today openServer passes DriverOptions straight to the driver. With verify-ca or verify-full and no sslrootcert, libpq probably expects ~/.postgresql/root.crt, so verifying against a public authority fails. There is also no connect_timeout or tcp_user_timeout, so a dead network can stall a connect or a query for a long time. I'll leave Display and DriverOptions as they are. I'll add a method that copies the address and, only when the effective mode is verify-ca or verify-full and no root is named, appends the first system bundle that exists. The effective mode is PGSSLMODE unless an sslmode setting overrides it. A root counts as named if sslrootcert is set, PGSSLROOTCERT is set, or ~/.postgresql/root.crt exists. A second method layers on connect_timeout 10 and tcp_user_timeout 10000 unless the address already sets them. connect_timeout also stays unset when PGCONNECT_TIMEOUT is set. openServer then uses this second method.

Keeping these as separate copies, not changing the stored settings, leaves Display and the keyword form the user saved unchanged. Edge cases: a mode given by the environment and not in the settings, a root named only by the environment, no bundle present (the address is left as is), and a user's own timeouts. Tests should pin down each of these.